The folder stage reports its failures as loose integer status numbers defined in different headers. The driver turns them into the user's message through a switch with a catch-all "unspecified error", and the lock failure uses a bare number meant to hit that catch-all. The result-folder code reaches into the output-folders header just for one of these numbers. I want a single closed set of folder faults shared by all folder code, so each failure has a clear kind and message.

Right now CheckResultFolderName returns Failure(kResultFolderMissing, …) using a constant it gets by including driver/output_folders.h. MakeResultFolder returns kResultFolderNotMade, which its own header defines as 7. The output-folders header defines 0, 1, 2, 3 and 5, and the driver adds 4 for a failed lock. FolderMessage maps 1, 2, 3 and 7 to texts and sends everything else to kUnspecifiedError. Nothing ties these numbers together, so a clash or a forgotten case stays silent. Adding more cases to that switch would keep the same weakness.

Instead I'm putting a scoped enum, FolderFault, in its own header, driver/folder_fault.h. Both folder headers include it. Failure takes it, and Outcome carries it as fault instead of status. The driver asks FolderFaultText for the message. With that, this file no longer needs output_folders.h, and the lock failure gets its own kind, kResultFolderLocked, instead of a number. The result-file failure used to fall into the catch-all, so which text it shows now still needs a look. FolderPlan had a zero default, but the enum has no "ready" value, so its default has to name a real fault; probably kHypsFolder, and it gets overwritten anyway. The result-folder test should compare made.fault with FolderFault::kResultFolderNotMade. A name check should yield kResultFolderMissing.